Comparing two directories that were already read should treat FAT-style timestamps the same way as comparing two directories read directly from disk. Today the comparison of already-read listings cannot tell which side sits on a volume that keeps dates as FAT does. Tree comparisons that reuse scanned listings could therefore classify files differently from a direct comparison. Both paths should judge dates the same way.

`compare_listed_directories` reads both directories and then hands the work to `compare_listings`. That function builds `classify`'s volume argument by calling `fs.keeps_fat_dates(dir1)` and `fs.keeps_fat_dates(dir2)`. But `compare_listings` takes no `FileSystem`. It only has the port, the two listings, the directory names, the one-hour flag and the errors pointer, so `fs` has nothing to refer to there. The cause is that the question of which volumes keep FAT dates is asked in the wrong place.

I could give `compare_listings` a `FileSystem` parameter. Its purpose, though, is to work from listings already in hand, such as the scanned files that `compare_trees` reuses. So I would rather have callers pass the answer as a `DateVolumes` value and let them do the file-system lookup. I put it before `errors`, with no default, so every caller has to decide. Both callers change: `compare_listed_directories` and the cached branch in `compare_trees`, which has `fs` at hand. The header comment should say what `volumes` means. A test should check that `compare_listings` passes the given volumes through to `classify`. It should also check that a FAT side changes the result in the way a direct comparison would.